Opening a compressed report document sometimes fails even though our own writer produced it and it stays well under the size limit. Long, repetitive documents compress far beyond the allowed expansion ratio and are refused. Every container we write within the size limit must open again.

Today TfrxUnpackLimits bounds unpacking in two ways. One is an absolute MaxSize of 256 MiB. The other is a MaxRatio of 400, which applies only once the output passes RatioFloor, 4 MiB. Deflate packs long repetitive text at roughly a thousand to one. So a document a little past 4 MiB of repeated rows unpacks to well within MaxSize, yet still trips the ratio check and is refused. The ratio adds nothing that the absolute size does not already cover. A small container that inflates to something huge is stopped by MaxSize alone. I drop MaxRatio and RatioFloor and keep only MaxSize, and I rewrite the comment to say why no ratio bound exists.

The decompressor probably still reads these fields, so its ratio check has to go with them. I am reworking that side anyway: it will read the header from the stream and use the length stated in the trailer when the stream can seek, instead of first buffering the whole container. Any other code that builds TfrxUnpackLimits with three values also needs a look. Tests should cover a highly repetitive document, well past 4 MiB, that unpacks to more than 400 times its packed size and still opens. They should also check that output exceeding MaxSize still fails with the container-too-large message.